The program currently builds only the main, sign-in and authors windows. The testing flow is missing: the test hub that the main window opens, the test window and the results window. They should be created at startup in their fixed order, kept until exit, and reachable from the main window so users can take tests and see results.

The registry header declares TForm1, TForm3 and TForm9, owns each through a unique_ptr, and hands out raw pointers through accessors. The destructor resets them in reverse creation order, and the main window gets its targets from the registry. The testing windows need the same lifetime handling. In the source, TForm8 takes the current-user getter plus the TForm2 and TForm6 instances, so those two have to exist before TForm8. That means creation goes TForm1, TForm2, TForm3, TForm6, TForm8, TForm9.

I'm following the existing pattern: forward declarations, accessors and members in the header, and explicit resets in reverse order in the destructor so that the hub dies before the windows it points to. The current user is passed as a lambda that reads TForm1 on demand rather than as a copied string, because the user changes after sign-in. TForm1::Targets also gets a testHub. The missing-database startup test should now expect the test window's seven column lists and its preparation, the sign-in window's two lists and its handler, and the results window's query, with the data sets reported in creation order and the failed creation handlers after them.